The sources don't follow the project's formatting style. Some lines run past the column limit, and brace placement is uneven. The hand-aligned control tables would be mangled by an automatic formatter. Bring the code into line with the formatter so formatting checks pass and reformat runs stay quiet, with no change in behaviour.

Today the SetDrillScreen constructor packs its parameters onto long lines. The DrillScreen base initialiser, with its designated-initialiser options (boxCount taken from the first FormSet's forms, plus selectPrompt), runs well past the line limit. The header has the same problem in its declaration, and it puts the form_set.h include in its own group rather than sorted together with drill/drill_screen.h. Other files have similar drift: single-line function bodies, struct braces on the same line, and WindowSpec rows wrapped by hand.

I'm re-wrapping everything to the formatter's output rather than hand-tuning it, so the next run produces no churn. The one exception is the hand-aligned ControlSpec tables, whose rows read as a grid. I'll guard those with clang-format off/on markers instead of letting them be reflowed. Nothing semantic changes: argument order, the initialiser values and the m_table member init all stay the same. The real test is that the build still succeeds and a formatting check reports the files as clean.